The platform send layer only takes one contiguous buffer. A caller with several pieces to put on a socket, such as a header and body or chunk framing around data, must copy them into one string or make one system call per piece. We want several pieces sent in a single call without copying them first.

Today `send_bytes` takes a pointer and a length and sends with `MSG_NOSIGNAL`, plus `MSG_MORE` when `more` is set. It retries on `EINTR`, reports `would_block` on `EAGAIN`/`EWOULDBLOCK`, and returns `os_error_text()` for other errors. In the server, `send_file_zero_copy` has its own non-blocking loop that pushes the header through it. I'll declare a sibling that takes a `std::span<const std::string_view>` with the same `bool more` and the same `SendResult` contract. On POSIX it fills a fixed array of 8 `iovec`s and calls `sendmsg`, so no allocation or copy is needed. Only the first 8 parts are looked at, and the header comment has to say so, because callers must loop anyway.

In the server I'll turn the header loop into a general `send_direct` that skips empty parts and advances across partial writes. A partial write can end mid-part or span several parts. Other platform backends probably need the same function; that still needs a look. Tests should cover a partial send that splits a part, more than 8 parts, empty parts, and the would-block path.